The CLI test suite checks the same behaviour in several places: one clone test exists only to confirm that `--name` reaches the log's first line and that orphans go to the trash by default. Trim this overlap so each behaviour is pinned once, the suite stays quick and readable, and the `--name` logging stays covered.

`CloneNameAndTrashByDefault` seeds a Source and a Target with an orphan. It runs clone with `--name Nightly`, then checks three things: the first log line is "<Begin: Nightly>", the Target ends up as the Source, and the orphan lands under data/Trash/files. `CloneConfirmStrikesOutTheChosenNumbers` already runs a full clone, with `--delete regular --confirm --quiet`, and reads the result. The name check costs nothing extra to add there. So I'll pass `--name Nightly` in that run, assert that `Log()[0]` is "<Begin: Nightly>" after the tree check, and rename the test to say it also logs the name. That is cheaper than keeping a separate run that exists only to read one log line.

What I lose is the check that deleting to the trash is the default. Before dropping it, I still need to look at where default deletion and the options-file delete method are tested. The related options-file clone test is being trimmed in this same sweep, so I shouldn't assume either one is covered. The merged test should keep its existing checks: the prompt mentions "Numbers to strike out", and striking out 1 keeps keep-me in the Target. It should also show that `--name` combines with `--confirm` and `--quiet` without upsetting the prompt or the log. In the same sweep, the saved-plan test keeps its permissions check but leaves symlink refusal to the platform's test.